When there are several candidate starts, the schedule runs phase 1 from each and goes on with the one whose error is lowest at that point. That ignores a start that is still falling fast, which often ends below one that has already settled. The start should be chosen by how low its error is likely to go, while a start that has settled keeps its plain error.

Today the loop over `starts` gives each one it can afford `reselect` for `reselectIterations()` iterations and keeps a start when `c == 0 || selected.eRms < best.eRms`. A start at 2.0 that just fell from 2.3 therefore loses to one at 1.9 that crept down from 2.0, although the first is the better bet for phase 2. My fix is to rank by the error carried one more iteration at the rate it last fell: eRms times (2 − e[n−2]/e[n−1]). I keep the comparison in a separate `bestProjected` rather than changing `best.eRms`, so the chosen rig and its reported error stay real. A plain eRms comparison would be simpler, but it cannot tell a settled run from a falling one. Fitting a curve over the whole run would need more iterations than phase 1 has.

The rate has to come from the phase-1 run's own errors, `summary_.runs[runsBefore].errors`. If a run rose at its end, it probably gets repeated to its best iteration, and that repeat ends on an artificially steep fall. Projecting from it would reward exactly the start that has settled. So when fewer than two errors exist, the last one isn't positive, or the last step didn't fall, I return eRms unchanged. The test should pin down two cases. In the settling case, start 1 (2.0 after 2.3, projected 1.7) beats start 0 (1.9 after 2.0, projected 1.8). In the rising case, start 1's best of 1.85 in a run that ends at 1.9 isn't projected, so start 0's 1.8 wins. There should be four requests, with the third one the "repeat to best". The header comments about choosing the best fit need rewording too.